The random shape generators in the tests draw several values from the seeded Rng within a single call or expression, and C++ leaves that evaluation order unspecified. A given seed can therefore build different shapes on different compilers. Each seed should produce the same shapes on every toolchain.

In `noisy`, the arc branch computes `sag` as `rng.uniform(0.5, 2) * (rng.pick(0, 1) ? 1 : -1)`. The two operands of `*` are unsequenced, so one compiler may call `pick` before `uniform` and another the reverse. The straight branch builds the noise vector with `giVector3(rng.uniform(...), rng.uniform(...), 0)`. Arguments in a parenthesized call are also evaluated in an unspecified order, so the x and y noise can swap between builds. The straight branch also calls `rng.uniform` for `heading`, but in its own statement before the parenthesized `giVector3`, so order does not matter there.

Switching the noise vector to brace initialization is the cheapest fix, because list-initialization evaluates its elements left to right, even when it calls a constructor. Braces cannot fix a multiplication, so I split the arc draw into separate declarators in one declaration: `L`, then `size`, then `sag`, chosen with `pick` between `size` and `-size`. Each initializer is a full-expression, so the draws happen in the written order. The magnitude range and the sign choice stay the same. Other helpers probably have the same pattern, such as `random_workplane`, `random_convex`, `random_region`, `random_list` and the test bodies that pass draws straight into calls. They need the same rewrite. A useful test is to check that a fixed seed yields a fixed sequence of draws.